The numeric parser only reads the leading number of a text, so a field such as "12AB", "1.2.3" or "2E" quietly yields 12, 1.2 or 2, and callers cannot tell a clean number from one followed by junk. That matters where a header's record count decides how much of a listing gets printed: a damaged count is used without any warning. I want a way to ask whether a text, ignoring blanks, tabs and line feeds, is exactly one number in the same sense val reads it. Empty or all-blank text, a lone sign or a lone point must not count as a number.

Today val walks the text through the stages Sign, Whole, Fraction, ExpSign and ExpDigits. It skips blanks, tabs and line feeds, collects the characters into digits, and stops at the first character that does not fit. If it stopped inside an exponent, it cuts digits back to mantissaEnd so that "2E" or "2E+" reads as 2. Whatever comes after that stop point is simply dropped, and the caller never learns whether any text was left over. So a count field like "12AB" comes back as a plain 12.

I do not want a second grammar, written separately for the callers, that could drift from val. So I will lift the loop into a helper in an anonymous namespace that returns a small struct: the collected digits, anyDigit, and a wholeText flag that starts true. The flag goes false wherever the loop breaks on a character it cannot use, and also when a dangling exponent has to be trimmed. For that trim I will make the resize conditional on mantissaEnd differing from digits.size(). For val this changes nothing, since a resize to the same length does nothing, but it lets me mark only the real trims as not whole. With that in place, val calls the helper, keeps its from_chars conversion unchanged, and still returns 0.0 when there are no digits. The new isNumber returns anyDigit && wholeText. Comparing val's result with 0, or trimming and looking for a leftover tail, would miss cases like "2E" and would turn the grammar into guesswork.

The edge cases fall out of the same rules. Blanks are skipped anywhere, so "1 2" counts as a number, just as val reads it as 12. "1." and "3e-1" are whole. "." and "-" have no digit. Empty and all-blank text have no digit either, so they are not numbers. "1,5" stops at the comma, and "1.2.3" stops at the second point. On the caller side, the report session's count check treats a blank field as an acceptable 0 on its own, because isNumber rejects it. It also needs a new NotACount problem kind whose message gives the value val actually used. That is not this file, but both have to agree.

The test should pin a table of texts to their expected answers. The true cases are leading blanks, "1 2", a signed number with an exponent, "+7", "1." and "3e-1". The false cases are leading letters, trailing letters, "1.2.3", "2E", "2E+", "1,5", empty text, all blanks, "-" and ".". The existing val tests must still pass, which shows the refactor left parsing untouched.